The launch-mode and startup tests repeat themselves and split related checks in odd ways. The duration after `--tono` is tested twice, through two paths with different lists, so some accepted and rejected inputs are only checked one way. Startup has several small tests that run the same modes and assert overlapping things.

I want fewer, denser tests that still pin every behaviour. Each accepted or rejected duration should be checked both directly and through `--tono`. The diagnostic, unbuilt and application-mode startup rules should each be stated once. The suite should stay readable as other test files are trimmed too.

Right now `DuracionDelTono` checks durations only through `modo`, and `LeerDuracionAceptaSoloNumerosCompletosYDuraUnDiaComoMucho` checks them only through `leerDuracion`, with lists that barely overlap. The good cases (`"12"`, `"+1.25"`, `"0X10"`, the clamps at 86400) are never run through `--tono`. The bad strings such as `" 2"`, `"2s"`, `"1e400"` and `"1,5"` are never checked to return `std::nullopt` directly. `"0x1.8p1"` appears only on the `modo` side, and `"-0.5"`, `"infinity"` and `"-inf"` only on the direct side. Each path is therefore half tested, even though `modo` should just fall back to 8 s whenever `leerDuracion` gives nothing.

I'll fold both into one test with one table of accepted texts and their expected values, and one list of rejected texts. Every entry gets checked both ways: `leerDuracion(texto)` equals the expected value and `modo({"--tono", texto}).sonido` equals it too. Every rejected text gives `std::nullopt` directly and 8.0 through `modo`. Keeping two separate tests with synced lists is the obvious alternative, but it is what drifted apart in the first place. The first-occurrence case (`"3"` then `"5"` gives 3.0) and `{"--tono", "--prueba"}` producing the full default `Lanzamiento` stay.

I'm dropping `{"--tono", "2.5"}`, since the table now covers decimals through `modo`. I'm also dropping the bare `{"--tono"}`. A following flag already shows the default when no number comes next, though I should confirm the end-of-arguments path really is the same one.

The edge cases the table must hold:
- `"86400.5"`, `"1e19"` and `"0x1p1023"` all clamp to 86400.0 rather than being rejected.
- `"0"` is accepted as zero.
- `"-0.5"` is rejected outright rather than clamped up to zero.
- `"inf"`, `"nan"` and `"1e400"` are rejected.

Running the clamped values through `modo` confirms that `sonido` carries the clamped figure and not the raw one.

For `Arranque`, the `runLoopFijado` check currently runs alone on `--salidas`. I'll move it into the diagnostic test right after `--tono 1`, which already runs. The test then reads as: diagnostic modes prepare notifications and end with 0.

The unbuilt-mode test runs `{}` and `"chrome-extension://x/"`. The defaults test also runs `{}` just to trigger registration, so the two belong together. The merged test first runs `--procesos` and asserts `modoLlamada` is still false. It then clears `salida`, since `--procesos` probably prints, and loops over the unbuilt modes expecting `kModoNoDisponible` and the "todavía no está disponible" message. Finally it checks that `salida` stayed empty, that `modoLlamada`, `nivelLlamada` and `atajos` now read their registered defaults, and that `guardadas()` is still empty.

The `nivelLlamada` assertion in the interface test then becomes redundant, so it goes. The final `fijar("atajos", false)` round-trip exercises the preferences fake rather than startup, so it leaves this file.

The `salida` and `errores` streams can share one declaration in the fixture. Nothing outside the tests changes. What the tests pin down is that both duration paths agree on every listed input, and that only the application path registers defaults, without ever writing them.